Several test assertions have become hard to read. Long expressions sit inside QCOMPARE and spill across four or more lines with awkward wrapping. The checks should read as one short line each, so a failure is easy to follow. What each test checks must not change.

In showTwoSessions, the last check builds the expected text "1 tablet attached · on this computer: ferrowyn-host --attach " plus first inline, inside the call to m_h.showing. That whole call sits inside QCOMPARE, so the formatter splits it over four lines, with a dangling .size() and a lone 1. I want to put that string in a named const QString first. Then the comparison fits on one line, like the checks just above it.

I keep it a local value and not a shared helper, because the string is used only once. The check stays the same: it looks for exactly one match on rows.constFirst(). The same kind of tidying is worth doing in the other tests that have the same wrapping, such as the auth attempt, the holder options, the secrets pair and the session-ending table. The existing test run should pass unchanged, since no expected text or count changes.